Two problems with the knob. First, pressing the knob and dragging moves it straight to wherever the pointer's angle maps on the sweep. A press far from where the knob points makes it jump. A drag through the gap at the bottom snaps it from one end to the other. Dragging should instead turn the knob by as much as the pointer turns, stop at an end, and turn back as soon as the pointer reverses. Second, the number shown is rounded, while the settings truncate toward zero. The display should show the whole number the settings will actually use.

Today mouseMoveEvent ignores where the press happened. On each move it takes the pointer's clockwise angle from the top around BodyRect's centre and maps it linearly onto the sweep, clamping to [0, 1]. The position becomes absolute: the first move after a press jumps to the pointer. A pointer crossing the bottom gap flips between the clamped ends, because the sign of atan2 changes there. Very near the centre the angle swings wildly from pixel to pixel, and the current guard only rejects an offset of exactly zero.

I want relative turning. At press time I record the pointer angle in a new member, dragAngle_. On each move I compute the new angle and take the difference folded into [-180, 180] with std::remainder, so the turn always goes the shorter way round: -10 to 10 degrees is +20, not -340. The knob changes by that many degrees' worth of range, and SetPosition clamps it to the range. Because the change is added to position_, there is no remembered excess past an end. Reversing the pointer turns the knob back immediately, which is what the task asks for. I factor the angle computation into PointerAngle. It returns nullopt within a small dead zone around the centre. A move into or out of that zone only updates the stored angle and does not turn the knob. I swap the stored angle with std::exchange before calling SetPosition, because positionChanged handlers may process events and deliver the next move re-entrantly.

For DisplayText, the settings truncate, so the label should too. A plain cast to long long truncates toward zero, and an integer can never print as "-0", so the nearbyint call goes away. The header comments for the class and for DisplayText need the same wording change.

Tests should drive whole drags through a sequence of angles and check the position after each move. Cases to cover: a clockwise then counter-clockwise turn; a press far from the knob's direction that does not jump; the shorter way across the top; backing off the minimum round through the gap, staying at 0; and passing the maximum through the gap, then coming back 20 degrees and getting 280. The old absolute-angle test has to be replaced.